The GIF reader fuzz harness wastes time on inputs that claim huge logical screens. For each of the first few delivered frames it copies the whole RGBA canvas, even when the canvas is enormous, so such inputs run slowly and throughput drops. Frames should only be kept for comparison when the screen is modest. When no frame is kept, the comparison runs should be skipped.

Right now the frame callback in decode copies every delivered canvas into out.frames until four are stored, at width × height × 4 bytes each. The only bound is imageSizeAllowed, and that still permits screens large enough that these copies dominate the run time. I'll add a pixel cap as a constant of 1 << 20 and keep a frame only when int64_t(width) * height is at or below it. I do the product in 64 bits so it cannot overflow. delivered keeps counting every frame, so the callback checks on screen size and delivery still apply to large screens. An alternative is to drop the copy for later frames only. But the whole cost comes from the screen size, and all frames of one decode share the same screen, so a single size test is enough.

Since a large screen now leaves frames empty, the harness also has to return early when first.frames is empty. Otherwise it would go on to fillNewBlocks and the zero-fill decode with nothing to compare, and it would still allocate canvasBytes for a huge canvas. A test should check both paths. A giant-screen GIF should get through without keeping frames or re-decoding. A small GIF should still be compared as before.